The complete export reads every table inside a single snapshot transaction. On Firebird, though, reading tables whole has only been tested outside any transaction, in a transaction of its own. The read inside a snapshot is a separate path, and nothing checks that it returns the same rows as a plain query. It also needs checking that the fallback to blobs still happens after the cast texts overflow, and that the snapshot is still open afterwards and can be rolled back. The existing test for whole tables with texts of any length should cover the snapshot case too.

The test `TablesReadWholeWhateverTheLengthOfTheirTexts` currently goes through a set of cases of text lengths. For each case it creates a table, fills it, and collects the rows of a plain `StreamRows` query, expecting five of them. It then reads the table whole twice and checks three things: the column names are ID,A,N,B, the count is 5, and the number of times the rows come again is `c.again` on Firebird for the first pass and 0 otherwise. All of this happens with no work open. On Firebird the connexion's read-whole path now depends on whether a work is open and how it was started. A snapshot started through the library's interfaces is read through `ReadMessages` in that transaction, where before it went through the described path. That route is what the complete export uses, and nothing exercises it.

I want the same case loop to run a second time inside a snapshot. I don't want a separate test, because the expectations should stay identical: same rows, same columns, same restart count on the first pass, none on the second. An outer loop over snapshot false/true keeps the two variants side by side. Each snapshot case needs its own table name, so I add a suffix `_S`. Otherwise the `CREATE TABLE` would collide with the table from the non-snapshot run. The trace message should also say which variant failed.

Where I start the snapshot matters. The table has to be created and filled, and the plain reference rows read, before `StartSnapshot`. That way the plain query runs the usual way and the snapshot covers only the whole-table reads. Both passes then run in the same snapshot, so the second pass checks that the blob decision made in the first one carries over inside the transaction. After the passes I check that `InWork()` is still true, because a read should not end the work. Then I call `RollbackWork` so the next case starts clean. Rollback, not commit, because nothing was written in the snapshot. It also exercises the new rollback path for an interface-started transaction.

On MariaDB the snapshot variant simply checks that a snapshot doesn't change the result. The expected restart count there stays 0. I also update the comment above the test to say the read is done in its own transaction and also inside the export's snapshot.